In the serial library editor, Ctrl+Tab and its reverse step through the pages from any control. When the step starts on Save or Cancel, the new page appears but the focus stays on the button. The user then has to tab back into the page they just opened.

Wanted: a page step taken from the keyboard puts the focus into the page now shown, from anywhere except the tab bar itself. On the tab bar the focus stays where it is. The main form's device tabs should behave the same way.

Today ShowTab first notes whether the focus is inside the command rows or the settings page. It then swaps which page is visible. Only if the focused widget has just been hidden does it call FocusFirstStop on the page now shown. That covers a step from inside a page that disappears. A step from Save or Cancel moves nothing, because those buttons never hide, so the focus is left behind on them. The test asks only that the focus widget is visible, so this case passes unnoticed.

The step-key handler is a better place to decide than ShowTab, because only it knows the change came from the keyboard. There I can say that the tab bar keeps the focus and anything else sends it into the target page. ShowTab still handles the case where the page with the focus hides. The same "record focus, change page, restore focus" logic is needed in the main form's ArrangeDeviceTab, so I want one shared helper that runs the page change and then places the focus. That helper replaces the TabOrder include and the direct QApplication use here. A small Page(tab) accessor maps a tab to the command rows or the settings page.

The settings page needs an object name so the test can find it. The test should check every stop and every step direction. When the step starts on the tabs, the focus must still be on the tabs. Otherwise it must be inside SettingsPage on tab 2, or inside SerialFrame on the other tabs. That assumes the command rows sit within SerialFrame, which probably holds but is worth confirming. Each failure message should name the focused stop and the page.